The section moment-curvature data (each thrust level's axial load and nominal moment capacity, and each moment/EI/curvature point) goes only into the text plot file. Anything that wants these curves as structured results has to parse that output. The same values should also be kept in the in-memory analysis results, for both the tabulated elastic-section path and the computed-curve path.

Today `Plot_Line4` writes the point count, thrust and Mn with a label, and `Plot_Line5` writes M, EI and curvature with a "for Sect#=…, AxLd#=…, CurvPnt#=…" suffix. Both go through `m.Plot.Write_Line` and nothing else keeps the numbers. I will add a call to the recording helpers from `engine/results.h` right after each write, passing the same values and label. `Plot_Line5` already gets the section `s` and thrust index `t`, so the point record keys cleanly. `Plot_Line4` has neither in its signature, so its curve record goes in with section 0 and thrust 0. That needs a look to check whether consumers can tell those entries apart. I'm keeping these as side calls in the existing writers instead of building a separate pass, so the plot text and the recorded values can't drift.

`Store_Curves` in the other section code writes the same lines inline. It needs the same recording, with the label pulled into a variable so the text is shared. A test should check that the recorded thrust, Mn, M, EI and curvature match what goes to the plot, with the right section and thrust indices.